Opening an image and taking changes back is too fragile. A change log with one bad stretch in the middle is set aside whole, which throws away the readable history and the undo stack with it. A log that is not ours, or comes from a newer version, gets the same treatment as a stale one, so the user can't tell which happened. Undo goes back only one step per call. Edits can leave sector checksums out of step with the data. A reader that upgrades to writing acts on a log read before it held the lock.

Right now `ImageSession` builds its `ChangeLog` from the image path. `needsRecovery` returns true if the log is torn or damaged, if its last record is still Pending, or if the image lacks the new bytes of the last Done record. `recover` drops a torn tail and redoes an interrupted change, or refuses if `strayOffset` finds foreign bytes. In every other case it sets the whole log aside under one `Outcome::SetAside`. So a single damaged record costs every good one before and after it. `Recovery` also has no way to say whether the log was damaged, foreign, newer or stale, because all of them fold into one outcome.

I want to split `Recovery` into two things: what became of an interrupted change (`Interrupted`), and what was wrong with the log itself (`LogProblem`), with `keptAs` naming the copy kept aside. Foreign and Newer logs are still set aside untouched. A Damaged log is different: it keeps the records that read and is rewritten from them, with the original kept aside. A torn log is simply cut. The log reader can now return records whose done mark it could not read, so I settle those when I open the log. A record with later records after it must have ended, so it counts as Done. The last one gets whatever state the image shows, which I decide by comparing its bytes against before and after.

The stale check needs care once damage can remove records. The record that a later change wrote over may be the one that was lost, so when the log was Damaged I skip the Stale check. Otherwise an honest log would be thrown away. A version-2 log whose stored identity differs from the image's identity is not stale by itself. If its bytes still match, it is adopted for the image. A log that cannot be used at all means there is nothing to recover, and writes go unlogged.

There is also a read-only opener that finds work to do. It drops its shared lock and reopens the image for writing. A writer may have run in between, so I reset the log, reopen it under the exclusive lock, and check `needsRecovery` again before acting on it.

For undo I could just call the old `undoLast` in a loop, but that writes one record per step and can fail halfway. Instead `undo(steps, …)` reads every byte the steps touch and walks the stack newest first. For each step it checks that the tracked value is that step's after byte or its before byte, then sets it to the before byte, and throws ChangedElsewhere at the first byte that is neither. The result is one edit, and its record lists every sequence it undoes, so `undoes` becomes a vector and `undoable` erases every matching entry. If the image already holds the old bytes, the record still has to be logged so that those changes come off the stack. `applyLogged` also carries sector checksums along unless the edit asks to leave them, and stores `checksumSectors` in the record. `FileError` now takes a `FileRole`.

The header, `ChangeLog` and the log reader have to change to match. Tests should cover:
- a multi-step undo over changes to the same bytes, and one that runs into a byte changed by something else;
- an undo where the image already holds the old bytes, which must still pop the stack;
- a log with damage in the middle that keeps its good records and can still undo;
- foreign and newer logs set aside with their own `LogProblem`;
- a stale log after the image is swapped for a fresh copy;
- a missing last mark settled from what the image holds;
- a reader-to-writer upgrade racing with a writer.